When a page in the main content area grows taller than the window, such as the calendar's month view or a list that fills up, the vertical scroll bar appears and the whole page shifts sideways and narrows. Pages should keep the same starting position and width whether or not they scroll.

Right now AreaContenido builds its QScrollArea with a resizable widget and no frame, and it leaves the vertical scroll bar on its default policy. The bar only shows up once the content overflows. At that moment the viewport loses the bar's width and the page jumps. I want the bar's room to be kept all the time, so I set the vertical policy to ScrollBarAlwaysOn. Compensating in layout margins would be another option, but it depends on the style and its bar width. Always reserving the space is simpler and stays steady.

A test in the frame test file should go to "calendario" and find the QScrollArea inside marco->area(). It records the viewport width, then forces the page to three times the viewport height so it has to scroll. After that it checks that the viewport width is unchanged. Squeezed widgets can end up with empty sizes, and some other files guard QImage creation for null images before painting. Whether this change makes that case more likely still needs a look.